The storage sources don't follow the project's formatting style. Some lines run past the column limit, and the includes are split into separate groups. The free-space check file should be reformatted to match the rest of the code so that style checks and reviews stay quiet. Behaviour must not change.

The free-space file does what it should. bytes_needed treats a Move on the same device as in-place, and check_free_space passes the destination folder, bytes_needed and free_bytes to space_refusal. The problem is only layout. Two statements run too long: the in_place initialiser and the return in check_free_space. The algorithm include also sits in a group of its own after the sys headers, while the rest of the storage code is being brought to one style. In the other files that style splits long signatures, puts braces on their own lines and merges include blocks.

I'll wrap the two long statements at the operator and the argument. I'll also move algorithm into the same include block as sys/stat.h and sys/statvfs.h, placed just before them. No logic, name or message changes. So the existing tests for bytes_needed and space_refusal should pass without edits. The only check needed is that the file still builds and a formatting pass leaves it untouched.